TrainerLink keeps its own private enum of port-open outcomes, and that enum only mirrors the three results the serial port already reports. Every time the port's result changes, the copy has to be updated to match. The link should report the port's own open result directly, so there is one definition of what opening can yield.

Today OpenPort returns a private OpenOutcome with Opened, NotAvailable and Failed. It translates SerialPort::Open's result case by case in a switch. When there is no port at all it returns NotAvailable, and on a successful open it sets PortOpenFlag and hooks onArrival. The mapping is one-to-one, so the extra type is pure duplication. I'll return SerialPort::OpenResult instead. I could keep the enum and add a conversion helper, but that only moves the copy somewhere else.

The header then needs the full SerialPort definition, so the forward declaration gives way to including base/serial_port.h. In the source, OpenPort stores the Open result, does the flag and callback work only when it is Opened, and passes the result through. The null-port case maps to NotAvailable as before. DownloadTimer_Timer and UploadFile_Click must compare against SerialPort::OpenResult. A test should pin down that a missing port and a NotAvailable open still trigger the port message, while Failed does not.